The model code that writes a panel image (alarms, read expressions, the project root and the like) depends on the whole compiler. That includes its register collections, the expression parser, device protocols and frame builders, and the project pointer. So image writing cannot be built, reused or tested without dragging all of that in. I want image writing to rely only on a narrow context for output, resources, messages and a few questions it can ask. The project-aware compile logic should live in one place on top of it. Compiled images and reported messages must stay byte-for-byte the same.

Today one compiler class does everything. It owns the image stream, the resource groups with their slot fixups, the message list, both register collections, the current scene and the project pointer. Model objects reach straight into it. The read expression file resolves operands against the compiler's registers, builds programs with the parser, and reports stack-depth overflows itself. It also writes register targets with device frame builders. Alarms look up scenes through the project. The project root lays out registers and writes port links directly. CompileProject lives beside the project root as well. Every one of those files includes the compiler header, and some also the parser, register, device and project headers.

My plan is to keep a base compiler that only knows how to write an image. It keeps resource grouping and dedup, slot patching, scene-word resolution and messages. A driver class derives from it and holds the project-aware parts: Registers, SceneRegisters, the font table and Project. Model code then asks for what it needs through hooks: ExpressionProgram, RegisterExpression, WriteTarget, HasScene, LinkRegisters, ResourceAdded and WriteResource. The driver overrides them. ResolveOperand and the expression compiler move off the read-expression file's anonymous namespace and become driver members. Their logic stays as it is: the "name.n" bit fallback for bits 0 to 15, and the constant or whole-address case when parsing fails. The registration loop and the kPanelStackDepth check, with messages 2611 for alarms and 2610 for screen objects, move too. CompileProject moves here and takes the driver. It still resets, sets Project and RandomSeed, and computes the ROM and register figures with messages 9020 and 9021.

I could have just forward-declared the old compiler in model headers. That would not remove the dependency, because the bodies still call Registers and Project. Virtual hooks let the base context stay small, so a test could drive image writing with a stub. Fonts move into the driver as well, since glyph strings must feed the font table when they are first added and fonts must be written as font records. I do that through ResourceAdded and WriteResource, and other kinds fall back to WriteROM.

There are several details to get right. The base no longer reaches the model, so ReplicateColor needs the colour depth another way. The project root's WriteROM now sets compiler.ColorBit from the model instead of assigning Project. CurrentScene probably becomes a general persistent pointer in the base, so Report has to dynamic_cast it to a scene before adding to SceneRegisters. Objects outside a scene must still register nothing. ResourceAdded compares kind to resGlyphString without masking, so I still need to check that the base passes the already-masked group kind. WriteTarget keeps its station-255 and no-owner early return after the four header words. It keeps the frame-fault messages 2614 to 2616, and it defers to the base for empty or unresolved text.

Other files follow. The alarm calls HasScene. The project root calls LinkRegisters, which does layout and then WritePortLinks. WritePortLinks in the register collection now takes the driver. The messages header moves to an image location, and includes change across those files. The figures struct and the CompileProject declaration leave the project header. Callers of CompileProject probably need to hold a driver, and that still needs a look.

A test should compile sample projects and compare images and messages with the output from before the split. The samples need alarms, deep expressions, bit operands, write targets on protocol stations, and glyph strings. A stub context test should show that a read expression writes its program only through ExpressionProgram.